The sample catalogue generator builds template designs whose titles are cut off when they are too long for their text box. Each text should be set at the largest size that fits its box on one line, no larger than the design's intended size, so generated templates and thumbnails show whole titles.

Right now buildDesign takes only the category recipe and a template index. It picks fonts, titles and sizes from the recipe with no idea how wide a string will set in a given family and style. So a long title ends up larger than its box and gets clipped. The design builder has no font metrics of its own, and I would rather not tie it to a renderer or to specific font files. So I'll have the caller pass in a measuring callback. It is a std::function that takes family, style, text, box and a maximum size, and returns the largest size up to that maximum at which the text fits on one line. That keeps buildDesign testable with a simple stub.

The generator's main program supplies the callback through a fitter built from the same font files it already loads. Its thumbnail rendering is also moving to the editor, which needs to be looked at separately. Every text element should go through the callback. A test should pin down three things. Short text keeps its requested size. Long text gets the returned smaller size. The value given to the callback is the design's intended size, so the result never goes above it.